The benchmark's CPU-time figures are too low whenever the label designer draws a crowded label, because that work runs on two threads, and only the calling thread's time gets counted. Both the timing helper used for repeated calls and the per-step clock in the editing benchmark should report CPU time for the whole process. Only then do the wall-versus-CPU comparisons reflect the real cost of the work.

Right now `Time` takes a start reading with `Now(CLOCK_THREAD_CPUTIME_ID)` before each call of `Work` and subtracts it afterwards. The `TClock` struct inside `Editing` does the same in `Start` and `Stop`. That clock counts only the thread that is running the benchmark. When the designer draws a crowded label on a second thread, that thread's CPU use never shows up, so the CPU median can be well under the real cost. It can even make a two-thread draw look cheaper than wall time suggests. The fix is to read `CLOCK_PROCESS_CPUTIME_ID` at all four places, so any extra threads are included. I also want to update the comment on `Time` to say the figure is process-wide and why.

I could instead sum per-thread clocks, but the benchmark doesn't own the worker thread, so the process clock is the simple and honest choice. It has a cost: background activity in the process, such as Qt's own threads, now counts too. For crowded labels, CPU time can also exceed wall time, which is now expected and not a bug. Other callers of `Now` that still pass the thread clock probably deserve a look. A sanity check should confirm that for a crowded label the reported CPU time is no longer below the single-thread share and can exceed wall time.